The private test scheduler only knows an open policy with no authentication. That means nothing can test how the filter behaves when jobs are submitted under Debian's "authenticated" policy with Basic authentication. Tests should be able to submit jobs under that policy and run lp or other commands as a chosen local account. This matters because that is how real Debian systems are set up.

Today the private scheduler's cupsd.conf sets DefaultAuthType None and has only a default policy that allows everything. Every command the harness runs, lp included, runs as the test's own user. So a test cannot reproduce a Debian queue whose operations require authentication, and it cannot submit as some other local user who then owns the job. I want to keep the open default policy for the existing tests. Alongside it I will add a policy modelled on Debian's "authenticated" one and make Basic the default auth type, instead of replacing what works. That way a queue can opt in to the new policy.

For identity, Command gets an account field and Job gets a matching one that print passes on to it. The account is looked up with getpwnam before fork, because the child should make only plain system calls. In the child, setgroups, setgid and setuid run in that order, and the child exits with 127 on failure. An unknown account returns an empty result. I also call setsid so that nothing can prompt for a password on the test's terminal. Switching account needs root, which the harness already needs. The tests read one log, so I turn off log rotation with MaxLogSize 0. Tests should check that a job submitted as a named account is owned by that account.